The C++ sources in the seo namespace no longer match the house formatting style. Reference and pointer markers sit next to the type ("const Segmenter& segmenter") where the style wants them next to the name. Trailing comments use two spaces before the slashes, and empty constructor bodies are split across two lines. The whole codebase, headers and tests included, should be brought into line with the formatter's output so later diffs show only real changes. No behaviour should change.

The service file today writes references as "std::counting_semaphore<>& slots" and "const FetchResult& fetched". It ends namespaces with two spaces before the comment ("}  // namespace seo") and closes the SiteService constructor with an empty brace pair on two lines. The cache_ lambda in the initializer list is aligned under its opening parenthesis, and reports_ is wrapped onto a second line. None of this is wrong for the compiler. It just disagrees with the formatter settings the project now follows: the ampersand bound to the name, a single space before trailing comments, empty bodies collapsed to "{}", and a long column limit. Probably the cause is a formatter configuration that was updated while the sources were never rerun through it.

I could hand-edit only the worst spots, but that leaves the tree half-formatted and the next automatic run would churn everything again. So I am reformatting every file the tool covers in one pass: this source file and the SiteService header, the analysis cache source, the fetch, page analysis, word scanning, server and segmenter headers, the test helper header and the AnalysisCache test. In the constructor the cache_ lambda moves to its own indented block. The reports_ initializer fits on one line, and the Slot acquire/release logic and the fetch call remain exactly as they are. Comments keep their wording. Only the spacing before them changes, including the ones on FetchResult::failure and ServerLimits::io_timeout_seconds.

There is nothing new to test, because semantics must be identical. The existing suite, AnalysisCacheTest included, should pass untouched. The useful check is that running the formatter again produces no further edits, and that a whitespace-insensitive comparison finds no token changes.